When a journal is opened to be read while its integrity is checked, the check only starts after the whole opening is done, and the command-line tool also loads language texts first. The check should start as early as possible so it overlaps the rest of the work and finishes sooner.

Today `OpenJournal` in `JournalAccess::ReadWhileChecking` mode creates the `IntegrityCheck` at the very end of the try block. By then any upgrade has run, `usePrivateScratch` is set and, when not writing, `readPagesOnce` has been called. The check reads the file on its own connection, so nothing forces that wait. I will create it right after the file is known to be a journal, before the try block. That way it runs beside the rest of the opening and the reading. In the CLI opener I will move `LoadLanguageTexts` after `OpenJournal`, since the texts are only needed for the list output.

The catch is that the check now exists before anything can still fail. If an `UpgradeError` or another refusal happens, `refuse` returns without this `opening`, and the shared `IntegrityCheck` is dropped while it runs. I still need to confirm that its destructor stops or joins cleanly. I also need to confirm that it tolerates an upgrade writing on the main connection while it reads. A test should open in this mode and check the result is still reported. It should also force an upgrade failure and check the refusal returns without hanging or crashing.